The catalogue build and the new-file search each handle their output file on their own: creating it, starting the writer, committing, closing, and deleting it on cancel. AsyncJob also deletes the output of a cancelled run. So the lifecycle of a job's file is spread across three places. It should live in one shared place, so cleanup on cancel and on late-cancel removal behaves the same for every file-producing job.

Right now Build and Search each keep a database, a writer and a created flag. Each one commits and closes in run(), and each has its own discard() that unlinks the file. On top of that, AsyncJob::finishWithOutput calls RemoveJobOutput a second time for a cancelled outcome, and again when settle() reveals a late cancel. That helper removes the "-journal" file and then the file itself. I want one base class that owns the database, the writer, creation, commit and deletion. Build and Search then only supply body(). With the file created by that class and cleaned up by it when the run is cancelled, AsyncJob no longer has to delete anything on an ordinary cancel.

The late-cancel path after settle() still has to remove a file that was already committed. So the removal helper becomes CatalogueFileJob::removeOutput, and RemoveJobOutput goes away from the AsyncJob header. Its documentation comment moves to the new class, and the finishWithOutput comment gets updated. Tests should check three cases. A cancelled build or search leaves neither the file nor its journal. A cancel set in a handler of one of the last events still deletes the output. If that deletion fails, the run reports notRemoved with the file name.